The background watcher asks the site for its favorites pages and for torrent files as fast as it can. It has no way to slow down, and it pays no attention when the site refuses a request for coming too often and says how long to wait. Users need to be able to cap how many requests a watcher makes per minute. The watcher should also honour the site's requested wait across rounds. Separately, users who passed a browser check need to store that browser's User-Agent so the site's pages are requested with it.

In this file the settings table lists every stored key: its kind, its default, a description, and whether it is secret. The table is a fixed-size std::array of 26 entries, so two new entries mean raising the size to 28 along with adding the keys under SettingsKeys. watchRequestsPerMinute is a Number with default "30", and its description states the range 1 to 600. Those values have to agree with Watcher's kDefaultRequestsPerMinute and kMostRequestsPerMinute. browserUserAgent is Text with an empty default, and empty means the desktop one. Neither entry is secret.

The pacing itself belongs in Watcher. Each round derives a gap from the stored rate, clamping out-of-range numbers to 1..600. Every page fetch goes through a paceRequest hook, and so does every non-magnet send. A retry-after from the site pushes the next allowed request forward, and that delay carries into the next round. The setting validator rejects numbers outside 1 to 600. It also rejects a user agent that contains control characters, since the agent has to be one header line.

The test should pin the exact waits. At 20 a minute and three pages, the round waits at 3s and 6s. After a 429 asking for 300 seconds, the failure message says "asks to wait 300 seconds". The next round's waits then start from the refusal and keep the 3-second pace. I still need to check where the browser user agent is actually applied to requests. I also need to check whether anything else hard-codes the table size.